Some lines in the replay decoding and playback code are not wrapped the way the project's formatter would wrap them. A few run past the column limit, and others are split where one line would fit. Reformat them so the formatter has nothing left to change, with no change in behaviour.

In DecodeReplay, the "too large" error message puts the "too large: " text, the size and the " bytes, and a replay is at most " text on the return line, and that line runs past the column limit. The "damaged: ... bytes follow its end" message goes the other way: it is broken after the size even though the whole expression fits on one line after the error argument. In another file, the string built in FrameSentence and the SampleWhilePlaying call in ReplayOnFrameEnd are split in ways the formatter would probably lay out differently. These lines most likely come from hand edits that were never put through the formatter.

I only rewrap lines. Every string literal, the concatenation order, and the conditions stay exactly as they are, so the error text users see does not change. The one thing to watch is not splitting or merging any literal when I rewrap. No new test is needed. The existing decode-error tests that compare message strings should still pass, and running the formatter again afterwards should leave these files unchanged.